Track sources can only be read from a whole-frame start position, with a single-precision ratio, and only forwards. The wanted outcome is reads from a fractional position, at any ratio including negative, playing backwards. Frames past the end should be silence, or the track again from its start when wrap is asked. That gives smooth pitch and scratch-style playback.

The pure-virtual getSound in this base interface takes an int32_t position and a float ratio. Every read therefore starts on a whole frame, and the step per value loses precision over long reads. The WAV source's readChannel clamps frame indices into the data, so the frame after the last one reads as the last one. Its wrap argument probably goes unused. Nothing says what a negative ratio should do. I am widening the signature to double position and double ratio, and the comment now states the contract: value j is at position + j * ratio, ratio may be negative, frames past the end are silence, and wrap is honoured where the source can. Keeping int32_t and adding a separate fraction argument would split one quantity in two.

Every override has to follow, so WavSource and MpegSource need updating. MpegSource now guards against non-finite position and ratio, and its piece starts stay fractional. Tests should pin these down: a negative ratio reads backwards, a fractional start interpolates, a read past the end is silent without wrap and comes round again with it, and replace versus add still holds.